The downsampling and upsampling entry points of the resampling engine each carry their own copy of the same run sequence. Both reset the outcome, check the design for refusal, validate channels, widths and dither, build the stream and output stage, run the blocks, and turn an allocation failure into an out-of-memory outcome. The two copies differ in small ways, so a fix made to one can easily be missed in the other. I want one shared path for both directions, with output, refusals and progress reporting unchanged. The downsampler's header comment should also state when stage one runs without oversampling.

Right now ResampleDown and ResampleUp each set outcome_ to Done and call their design function. If the design is refused, they call Refuse with the ratio, a flag that is true when the ratio is nonzero but no oversampling factor was found, and the reason text. They then run Accepts and build their stream and an ssrc::OutputStage inside a try block, which RunBlocks drives. A std::bad_alloc is traced as out of memory and recorded in outcome_. The bodies match apart from three things. The third rate given to Refuse is targetRate going down but sourceRate going up. The upsampler's progress callback also calls PostProgress with a percentage. And the stream type differs.

I will move this sequence into one template, parameterised on the stream type. It takes the design, the rate to report on refusal, and a flag for whether to post progress. The downsampler passes false, so it keeps calling only ProgressUpdate. The includes for OutputStage, Trace and <new> then belong with the shared code rather than in each file. I considered a virtual base for the two streams, but both already fit RunBlocks and the design structs, so a template keeps the current dispatch and adds no indirection. The design code is being reshaped alongside: rate checks and the long-filter search move into shared helpers. The header comment should say that K is 1 from 2 x R up, because stage one runs at S itself in that case.

Edge cases I need to keep: the order of checks, so a refused design reports before Accepts runs; allocation failures in both the stream and OutputStage constructors, which must still be caught; and a return of 0 on every failure path. Tests should cover each direction's refusal message and rate, the out-of-memory outcome, progress posting only when upsampling, and output that is byte-for-byte identical to before.